The main window has no way to let another program drive the bench over the network. Users who automate measurements want a "Remote control…" item in the Option menu. It should switch a listening port on or off at a chosen address and port, with loopback as the default. While remote control is on, the status bar should show where it listens, and if the port cannot be opened the user should see why. Chip selection should also report when a chip's description file could not be read, so that a remote caller can learn that selection failed.

Today TMainPanel owns the bench, the MDI area, the status panels and the chip menus, but nothing outside the process can reach the bench. SelectChip returns void, so the result of SelectBenchChip, which says whether the chip's description file was read, is lost. The headless bench needs that result too, for the SelectChip it gains alongside this. A remote "select chip" request would have the same need, so the panel should pass it back rather than drop it.

I'll give the panel two owned members. remoteBench_ is a ShellRemoteBench, which exposes the bench's register reads and writes, capture, abort and fetches to a remote caller. remote_ is the RemoteServer that listens. Both are made the first time remote control is turned on, not at construction, so a user who never opens the dialog pays nothing. StartRemote takes an address and a port, where 0 means a free port, and returns the error text when the port cannot be opened. StopRemote turns remote control off. A const Remote() accessor lets tests and the status code read the server's state. remoteAddress_ and remotePort_ remember the last choice, starting from kRemoteLoopback and kRemotePort, so the dialog reopens with what the user picked last. RemoteControlClick backs the new Option menu item, and ShowRemoteState refreshes a RemotePanel label. That label is added as a permanent status-bar widget and stays hidden while remote control is off.

Order of teardown matters. The server has to stop before the bench shuts down, or a late request could reach a bench that is being torn down. So the destructor resets remote_ explicitly before bench_.Shutdown(), and doesn't rely on member destruction order. Declaring remoteBench_ before remote_ also means the server is destroyed before the adapter it probably calls into. Busy handling when another operation holds the link belongs to the adapter, and its tests cover that. The panel only has to keep the objects alive and in the right order.

The bodies live in a separate MainPanelRemote.cpp, and the build files probably need that file listed. Tests should pin down several things: StartRemote returns an empty string on success and a message when it fails; port 0 yields a real bound port through Remote(); the status label appears on start and hides on stop; SelectChip returns false for a chip whose description cannot be read. Turning remote control on twice, or stopping it when it is already off, should also be harmless.